The daemon-queue fuzz target has two gaps. First, every built message names the fuzz answer queue, so the case where a request names no reply queue at all is never fuzzed. Second, raw messages are only checked for "at most one answer", even when they name no answer queue, so a stray answer to such a message goes unnoticed. The daemon setup and the exchange-then-count logic are also written into this target by hand, and a new per-command target will need the same setup. The target should cover unnamed requests, hold raw messages to the stricter rule, and share its daemon plumbing.

Today the harness starts the simulator and enters the private namespaces through klEnterPrivateNamespaces. It starts KlcontrolCommandServer and waits for it to run, and it opens two TestRequester queues, "/kl_fuzz_answers" and "/kl_fuzz_sync". Each input is sent with TestRequester::sendToDaemon. Then a command goes to the sync queue, and the loop waits for that answer and checks that nothing else is pending there. After that it drains the answer queue and counts what arrived. For built messages the count must equal one or zero, according to `answered`. For raw messages the only rule is that the count is not above one.

That raw rule is too loose. The daemon can only reply to the queue named in TLV_SRC. So if a raw message is well formed and names our answer queue, one answer is allowed. In every other case there must be none. I will add a namesQueue helper. It returns false when the message is shorter than 4 bytes or fails tlv_msg_check, and false when there is no TLV_SRC. Otherwise it reads the source value with strnlen, bounded by tlv_value_len, so an unterminated source cannot read past the TLV. It then compares the result with the answer queue name. The limit for raw messages becomes one if namesQueue is true and zero otherwise. I check the message that was actually sent, not the input. That is harmless for built messages, because their count must match `answered` exactly anyway.

Built messages always carry TLV_SRC today, so the daemon's path for a request with no requester is never reached. Bit 0 of the first byte already picks built or raw. I will use bit 1 as "omit the source": `named` is true when that bit is clear, and is passed to built(). When `named` is false, TLV_SRC is simply left out, and `answered` becomes false as well. Reusing a bit of the existing first byte keeps old seeds valid. Any seed with bit 1 clear behaves exactly as before, so the coverage of those seeds does not shift.

The daemon plumbing should be shared. The new per-command target needs the same startup steps: namespaces, server start, wait for running, the answer queue, and the sync exchange. Copying them would let the two harnesses drift apart. So I am moving them into a FuzzDaemon class in test_fuzz_daemon.h. It provides enterNamespaces, answerQueue, a command builder, and exchange(msg), which returns the number of answers. The include lines for kl_test_namespace.h, test_requester.h and wait_until.h go away here. FuzzDaemon must still abort on any setup or sync failure, as the inline code did. The header comment also changes: it now says each exchange ends with a command on a queue of its own, rather than naming the sync queue. I still need to check that FuzzDaemon gives that queue a name that no fuzzed message can collide with. The new target refuses registrations that contain "/kl_fuzz", which suggests the harness queue names share that prefix.

A few edge cases. A raw message may name some other queue, or the answer queue with trailing garbage after the terminator. strnlen stops at the first NUL, so trailing garbage compares equal, and that matches how the daemon probably reads the name. I should confirm that. Messages longer than KLMSG_MAX, and messages that stop the worker, are still skipped.

For tests, the replay runner with seeds should cover all four cases. Built and named with a client command should give exactly one answer. Built with bit 1 set should give zero. A raw message that names the answer queue should give at most one. A raw message with no source should give zero. The deterministic sweep mode added to the runner will flip bit 1 on the existing seeds, so the unnamed path gets exercised without new seed files.